Typing in an editor causes the tab strip to repaint on every keystroke, even when the tab's title does not change. After the first edit the tab already reads "Untitled *", yet each further key makes the window redo its layout and repaint. This is wasted work on the most frequent action in the program and may make typing feel sluggish. The tab title should only be touched when it actually changes. There should also be a regression test that shows typing leaves the tab strip unpainted.

Right now Window::refreshStatus finds the editor's tab index and unconditionally calls tabs->setTabText with literalLabel(tabTitle(editor)). It probably runs on every document change, so it runs on every keystroke. Setting a tab's text re-lays out the tab widget and repaints the window even when the string is identical. Once the modified marker is shown, the title is stable while the user types, so each of those calls is pure overhead.

The fix is to build the title once, compare it with tabs->tabText(index), and call setTabText only when they differ. I would rather do this than try to suppress the refresh calls themselves. The rest of refreshStatus still has to run for the status text of the current editor. A non-current editor still returns early after the title step, and that stays as it is. The comparison is against the already-escaped literalLabel form, because that is what tabText returns, so names containing ampersands compare correctly. The marker still appears and disappears with undo, because the title differs at those moments.

The test shows the window, waits for exposure, and types one key so the title becomes "Untitled *". It then puts an event filter on the tab bar that counts Paint events, types "bcd", processes events, and expects zero paints. It checks the text reached the editor and the title is unchanged. Counting paints on the tab bar measures the actual cost without relying on internals. Typing the first key before the counter is installed keeps the legitimate title change out of the count.